Every tool declares its own run outcome set with different members, so the command line maps each one to an exit status in its own way, and they can drift apart. The tools should share a single set of outcomes and give scripts the same exit statuses.

Today the wipe run declares its own RunOutcome enum with Done, Canceled, Failed and Stopped. Stopped means a check failed before anything was written. The generator run declares an enum with the same four members, while the speed test, profile and merge runs each declare a similar enum whose members differ: NoSpace, Refused, NoFiles and OutputListed. RunWipe therefore ends in its own switch that turns the outcome into kExitDone, kExitCanceled or kExitFailed, and each of the other commands repeats that mapping.

I will move the enum to a shared header in util, import it here through a using-declaration for QuillTPU::RunOutcome so that Wipe::RunOutcome still compiles, and let one shared mapping in the command context decide exit statuses. Wipe's Stopped probably becomes Declined, which still exits as a failure. The wipe source that returns Stopped needs updating, and so do its tests. Tests should check that Done, Canceled, Failed and Declined keep their exit statuses, and that the JSON line still prints only on Done.